Text zones can only be built today by parsing a skin descriptor string. Other views such as buttons, sliders and drop zones are gaining a way to be built from the parsed skin model. Text zones need the same: built straight from a model text zone, placed in window coordinates, rendered off screen at design size and drawn scaled, with the template escapes resolved. Without this, a model-driven skin cannot show any text, such as titles, times or BPM.

Right now the descriptor constructor does everything in one long body. It sets up the show-text timer, reads the descriptor, and starts the scroll, update, blink and alert timers. It then fits the font, builds the BPM or name field, makes the image, and then calls connectToWindow. That function finds the "resizable_skin" ancestor itself and quietly returns if there is none. A model constructor needs most of these steps but not the window lookup, because connectModelView wires the window later. So I am splitting the body into initShowTextTimer, startClocksAndTimers, makeImage and initRecordingTimer. connectToWindow becomes a public connectWindow(GUIView*) that takes the window from the caller. The descriptor constructor does the ancestor lookup itself and calls connectWindow only when it finds one, so it behaves as before. This matches what the button, slider and drop zone views are getting.

makeImage now leaves the image null when pictureSizeAllowed rejects the design size. Painting and renderedImage() must cope with a null image. I am adding a static unescapedTemplate for the model templates. It turns a backslash before n, r, t or another backslash into the matching character, and "%%" into "%". The skin texture is passed in but not read. I am adding designPosition, offscreen and renderedImage accessors so tests can check placement and rendering.

Tests should pin down several things. Escapes need checking, including a trailing lone backslash and unknown escapes. The model view's design position and size must come from the model, with offscreen set. An oversized zone must give a null image. A descriptor-built zone must still connect when it has a skin ancestor.